On the smaller laptop screens, and at larger scale factors, the client area of the main window is shorter than the result windows of the tree, animal and oracle programs. Their bottom row, with Print and Back, then ends up below the visible area or behind the bottom strip. Users can't click those buttons, and Tab can land on controls they can't see. A result window should keep its designed size wherever it fits. Where it doesn't fit, its buttons must still show whole, answer a click, be reachable with Tab, and respond to their Alt access keys. The screen test runs should prove this on every screen.

Today the screens test checks a few things on each screen: the main window stays maximized, the strip holding Exit shows whole, and a shown program window can be reached. In `checkProgramWindowReachable` that last check is loose. When a window does not fit, it only asks for the title bar to be inside the client area. So a result window taller than the MDI viewport passes while its Print and Back buttons sit below the viewport or under the `PicCoBrand` strip. The cause is that each `MdiForm` is built with a fixed client size and its sub-window is sized to that. Nothing makes the window give way to a short area.

One option is to let the MDI area scroll and leave the windows alone. The buttons would then be reachable only after scrolling the whole client area, and a test keyed on the title bar would still call that fine. Scaling the window down would shrink text that is already small on these screens. I'd rather give `MdiForm` a way, `keepButtonsInView`, for each display to mark where its bottom band starts. Where room is short, the window is shortened, the band stays fixed, and the part above it scrolls inside the window. Each display then needs one call after building its bottom strip. `MdiForm` has to remember `designedSize()` so the test can compare against it, and it already exposes `subWindow()`.

The test should be data-driven over the three result programs. The oracle row has no Print button, so I'll pass an empty name and check Back alone there. For each row I show a result and confirm the main window is still maximized. Then comes the size rule. If the designed height plus the sub-window's frame edges fits in the viewport height, the form must be exactly its designed size. Otherwise the frame geometry must lie inside the viewport, meaning the window is fitted to the area and not cut off by it. Both checks use `QTRY_` because the fitting happens while the window is placed, and the window manager may still be settling.

For reach I'll write an `outOfReach` helper that returns a reason text, so failures say what went wrong. It first checks that the control is visible. Its global rectangle must lie in the screen's available area, above the bottom strip, and inside the viewport. Then I check that nothing covers or clips it: not its window, not the scrolling page, not a sibling. `visibleRegion()` leaves out a widget's children, so I add each visible child's region mapped into the control. The total must equal the control's full rect. Last, `QApplication::widgetAt` at the centre must return the control or one of its descendants. All of this reads real window placement, so like the other checks it only runs on X11.

The keyboard part presses Tab up to 20 times from the current focus. Each focused widget must belong to the result window and pass `outOfReach`. That check matters because the scrolling page must bring a focused control into view, not just hold it. The loop stops once every expected button has been reached, and the test compares the count. Then Alt+P must open the report as a modal that is seen and then closed. Alt+B must return to the program's first window, whose object name ends in "Main".

I'll also save a screenshot per row so the shortened layout can be looked at for each screen. The new includes are the `MdiForm` header, for `designedSize` and `subWindow`, and `QApplication`, for `widgetAt` and `focusWidget`. I still need to check that `testsupport` offers `showResult`, `answerNextModal`, `shownProgramWindow` and the program constants with the signatures I'm assuming.